When a receipt uses a tax system or an agent kind that the register was not registered for, the command-line receipt command still opens the receipt and sends its parts. The register then refuses it later, probably only at the close. The command should read the registration first: the tax systems (1062) and the agent kinds (1057). It should refuse such a receipt before opening it, naming the offending field, for example "Применяемая система налогообложения (1055)" or "Признак агента по предмету расчета (1222)", with exit code 2. Nothing of the receipt should reach the register.

Today the receipt command checks the JSON on its own and then opens the receipt. A tax system or agent kind outside the registration is only refused later by the register, probably at the close, with the receipt already open and its requisites and positions sent. The cash page is getting the same early refusal. It reads 1062 and 1057 through two 0xE9 requests, then refuses before 0x92 or 0xE8 go out. The CLI should behave the same way and fail the way other input errors do: exit 2 with the field named. It should not fail mid-way with a cancel and exit 4. Checking against what the register reports is better than trusting the JSON or a stored setting, because the registration can differ between registers.

I want a data-driven CLI test against the simulator, which is registered with 1062 = 3 (general and simplified) and 1057 = 1 (bank payment agent). The first row uses taxSystem 4. The second uses an agent position with agentKind 16 and a supplier INN, so ordinary JSON validation passes and only the registration check can refuse it. Each row gets its own trace tag, with spaces in the data tag replaced. As for the trace, the neighbouring test only asserts that the trace file is empty. Here the registration read must appear in the trace while the receipt's commands must not, so I need the list of command codes the simulator received.

The test stops the simulator before parsing the trace, so the trace is complete. It asserts that 0xE9 was received, which proves the refusal came from the registration that was read and not from a static check. It also asserts that none of 0x92, 0xE6, 0xE8, 0x99 or 0x4A arrived. Printing the offending code in hex on failure makes a regression easy to read.